The menu test for the update key no longer matches how the installation behaves. The installation it starts now stops at the folder dialog, which needs its own input: the test has to cancel the dialog, confirm, and return to the menus. That dialog also raises questions through the same GUI code as the "out of date version" message. So simply counting that code no longer tells whether the version was refused. The test should again pin down exactly when that message appears.

Today `UpdateKeyOkChecksTheVersion` feeds each version a short script: "488" answers the message and presses 275, while "489" and "600" only press 287. It then decides whether the version was refused by counting GUI code 48 among `case_gui_codes()`. Only when that count is non-zero does it read the first code-48 entry and check the title bytes from 20 to 42 against "Versão Desactualizada!". The installation reached from the menu now goes through the folder dialog. The scripted input therefore has to cancel that dialog and answer "y" to what follows, which is probably a confirmation of the cancel, before `key 287` acts back in the menus. I add that cancel step to all three cases, after `key 275` for "488".

The folder dialog's questions probably use code 48 too. That makes the bare count true for every case, and `find_if` might pick the wrong entry. So the test should not decide by code alone. It should scan every `gui` call and count the version message only when an entry has code 48 and also carries that title in its input. Checking the title for any code-48 entry is more exact than checking it for the first such entry. "489" and "600" must then still show no message, "488" must show it, and the check that `choices_when_installing()` is recorded with module "pos" stays as it is. The longer installation sequence in the procedure test, which now records files in the register, is probably a separate change that comes with the same rework.